The careful way a video clip opens its one file through FFmpeg is locked inside the video clip reader. It refuses FIFOs and devices without blocking, reads only that file with no playlists or referenced files, picks the demuxer from content rather than the extension, and can later tell whether the path still names the same unchanged file. Other code that reads media through FFmpeg, probably the writers' music input, needs exactly the same guarantees. They should live in one shared place so every reader behaves alike. Video clips must keep behaving exactly as they do now.

Today the anonymous namespace of the video clip reader carries a whole private I/O layer. FileSource opens the path with open_for_reading, insists on a regular file through fstat and S_ISREG, and remembers the stat it opened with. Its Names compares device and inode of the path against what was opened, plus the held descriptor's size and modification time. Its static Read retries on EINTR and maps zero bytes to AVERROR_EOF. Its Seek strips AVSEEK_FORCE and answers AVSEEK_SIZE from fstat. OpenFile then allocates a 64 KiB buffer, builds an avio context over FileSource, and marks the format context AVFMT_FLAG_CUSTOM_IO. It installs refuse_nested_open as io_open, opens the input with an empty name so that content alone chooses the demuxer, and runs avformat_find_stream_info.

None of that is specific to video. Anything else that opens a media file with FFmpeg wants the same refusals and the same same-file check. Copying this block would let the two copies drift, and a reader that forgot io_open or the extension rule would quietly widen what gets read. So I want it as one shared piece in output/media_file.h. MediaFile::Open(path) does everything up to and including stream-info discovery and returns null on any failure. Format() hands out the demuxer, and Names(path) keeps today's comparison unchanged.

In the clip, State then holds a std::unique_ptr<MediaFile> in place of the source, io and owning format pointer. It keeps a borrowed AVFormatContext* for convenience. SeekTo and the av_read_frame call in the stepping loop use that raw pointer directly, and TakeVideoStream reads it the same way. I keep file as the first member. Members are destroyed in reverse order, so the codec context, packet and frames go before the demuxer and its I/O. That matches the order the old io and format members gave. The borrowed pointer must never be freed by the clip.

OpenFile shrinks to opening the MediaFile, returning null if that fails, and taking its format. SameFileAs still checks that a codec was taken before asking the file. Since OpenFile never builds a clip without a file, the file pointer is always set by then. The headers that only served the removed code go: fcntl, sys/stat, unistd, cerrno, libavutil/mem and base/file_check. kIoBufferBytes and refuse_nested_open go too. I should check that MediaFile itself keeps the exact stat fields Names compares, the EINTR loop, AVSEEK_SIZE handling, and the empty name passed to avformat_open_input. A small change there would alter clip behaviour without any change to this reader.

I considered keeping FileSource here and exposing it through a header. That would still leave each caller to repeat the avio and format setup, where the real rules live. Wrapping the whole open, through stream-info discovery, is the unit worth sharing.

Tests should pin the behaviour now living behind the shared type, as seen from a clip. A FIFO under a clip's name must fail to open without blocking. A text file with a video-like name must be refused, and so must a container that references other files. After the file is replaced or rewritten, SameFileAs must turn false; for the untouched file it must stay true. Seeking backward and decoding forward must still give the same frames as before.